When the mEPSC analysis runs again while its fits are still computing on worker threads, some plot boxes keep showing fits and time constants from the previous recording or run until the workers finish. This also happens if the run is triggered by a key or command while an event point is being dragged. In that case the drag carries on over events that have just been detected afresh, and it can change them while the workers are fitting. Every panel and box should show the new events at once and show no stale fits. A drag that is under way when the run starts should end as if it had been released.

Today RunMEPSCAnalysis repaints the full panel and then only the boxes whose code is not a fit plot, whether or not the fits are still running. That is correct when the fits ran on this thread, because the completion has already drawn them. With workers still running, though, the fit boxes, the zoom panel and the spike panel keep their old pictures. So I branch on workers.RunningWorkers. If workers are still running, I repaint the zoom and spike panels and every box, so the fits show as empty until the completion draws them. Otherwise I keep the current filter. The MUA runner gets the same treatment for its stage 0 and 2 spectra.

The drag problem has its own cause. If a key or command starts the analysis mid-drag, panels.Dragging is still set, and later moves would change log entries for events that no longer exist, under the fitting workers. I add EndMepscPointDragForRun in the corrections code. It files the log entry as a release would, clears the drag state and CopyOnly, and returns whether a point drag was ended, which means Reset applies. In that case I enable but_correset. Tests should pin two things. First, no box keeps an old fit while fits are held. Second, a drag that continues after a keyed-in setting gives the same row as the same sequence after the work ends.